Today an output that is to replace a write-protected file, or one of the suite's own working-folder files (such as a scratch file), is not refused before the run. Both should be refused at once, named with the reason and before any questions or processing, like folders and unwritable places already are. That way a run cannot fail midway or overwrite the suite's own working files.

The header documents `output_refusal` and `output_stop`. Today their comments list only what is not a file at the name (stopping at `existing`), and a missing or unwritable folder or a path the suite cannot carry (stopping at `create`). The implementation is to extend the `existing` case to a write-protected file and to a file that is one of the suite's own in the working folder. These are things that stand at the name but cannot be replaced. I keep them under `existing` and do not add a new step code, so callers that map the two steps to exit codes need no change. The comments here must say this, naming the new reasons in both places.

The tests move to a shared table of refused outputs and check that a refused regular file keeps its bytes. A case for another user's file runs only as root. The scratch-file test can no longer name the scratch file itself as the output, because that is now refused. It has to reach the same file through a hard link under another name, which probably still needs to count as "the same file".